The supplier quotation statements, insert and update, are built as plain text with every supplied value written into the SQL as a quoted literal. This makes the text depend on how each dialect quotes strings and dates, and on values surviving apostrophes, semicolons, comment markers, line breaks and non-ASCII text. The values should instead be sent to the database as bound parameters behind placeholders. Numbers and the server's current-time call can stay inline. A readable form with the values filled in must still exist, for logs and tests, and it must read exactly as the statements read today.

Today `suppPoInsertSql` and `suppPoUpdateSql` return a `QString`. Each text field goes through `QuotStrClean(ctx, …)` and each date through `QuotDate(ctx, …)`, so the result is a single finished string. The test builds a `DataContext`, copies `gvDBNow` and `gvDateQuote` from `dialectForCode("SQLOLED")`, and compares the whole string. That string holds values like `'P''01;--'`, `'中文料號'` and a remark with embedded quotes and comment markers. Because the quoting lives inside the statement text, its correctness depends on the per-dialect helpers.

I want the builders to return a statement object that carries two forms. One is the text with `?` in place of each text or date value, plus the values to bind. The other is a rendering with those values filled in. Numbers such as 12.5 and 3 still go through `plainNumber`, and `getDate()` stays as literal text, so neither becomes a placeholder. I could have made the escaping stricter and kept strings, but that still ties the text to dialect quoting rules. The dialect settings also move into a grouped `ctx.dialect`, so the test has to set `ctx.dialect.dbNow` and `ctx.dialect.dateQuote` instead.

The test should pin both forms for the insert. In the placeholder text, the thirteen columns give ten `?`, with the two numbers and `getDate()` written out. The filled-in form should match today's string character for character, so existing log readers see no change. For the update and the empty row, checking the filled-in form is enough. With an empty row, missing dates must still render as NULL and missing numbers as 0. Whether an empty date binds as a null parameter or as inline NULL I have not pinned here, and it probably deserves its own check.

Other builders need the same treatment. That covers the quotation period and item queries, the copy values, and the award-log rows with their PostgreSQL array literals. Whatever executes these statements has to bind the carried values rather than run raw text, and each call site still needs a look.